Long tooltips on the properties sheet entries show as one unbroken line of plain text, which can run off the edge of the screen. The tooltips should wrap into a readable paragraph, and characters like "&" and "<" should still appear literally.

Right now with_tip builds the key by appending ".Tip" to the label's text key. It passes the locale string from obs_module_text straight to obs_property_set_long_description. Qt shows plain-text tooltips on a single line without wrapping, so a long tip stretches off the screen. Qt does wrap rich text, so I'll wrap the translated text in a paragraph element. Qt then treats it as rich text and wraps it. I'd rather do this than insert manual line breaks in every locale string, which depends on the font and is easy for translators to get wrong.

Once the text is treated as markup, a literal "&" or "<" in a translation could be read as an entity or a tag. So I'll walk the string character by character and escape those two into "&amp;" and "&lt;". Other characters pass through unchanged. I'll leave ">" alone, since it can't open a tag. A test should check that a tip with "&" and "<" comes out escaped inside the paragraph, and that a long tip wraps.